The loader needs to find its own syntax in a ruleset text, meaning include statements and loop blocks, and it has to see them exactly where the HOCON parser would. Today the only shared helper decodes a quoted string into an output buffer. There is no shared way to step over a triple-quoted string or a comment as the parser reads them. A scan that skips these by its own rules can drift from the parser, matching text inside a string or a comment, or missing real syntax. The loader's scan should skip strings and comments exactly as the parser does.

Right now `decode_quoted` always writes decoded text into a `std::string&`, so a scan that only wants to get past a quoted string has to allocate and throw the result away. I'll make the core take a `std::string*` and skip every write when it is null. That covers the bulk append, the simple escapes (through a small `put` lambda) and the `\u` path. A reference overload forwards to the pointer version, so existing callers keep compiling. Errors and the position reported on failure stay the same, because only the writes are guarded.

For triple-quoted strings, `multi_line_end` searches for `"""` from pos + 3 and then takes in any further quotation marks, since extra quotes at the close belong to the string. It returns npos when the text ends first. `comment_at` recognises `#` and `//`. `comment_end` stops at the line feed, or at the end of the text, and leaves the line feed unconsumed. I put these next to `decode_quoted` instead of having each scanner carry its own copy, so the loader and parser cannot disagree. Tests should pin down a few cases. A null `out` must advance pos exactly as a non-null one does and report the same errors. `""""` followed by more quotes must end after the whole run. An unterminated `"""` must give npos. A lone `/` must not count as a comment, and a comment on the last line must run to the end of the text.